A progress window sometimes vanishes in the middle of an operation. It happens when the window that was active as the progress window opened goes away before the operation finishes. That window might be a dialog over the main window, such as one the user cancels while an add is still running, or the progress window of another operation that ends first. The operation itself keeps running, but the user loses sight of its progress and cannot cancel it. The progress window should stay on screen until its own operation ends, whatever happens to the window that was active when it opened.

Today ProgressDlg's Show creates the window with DialogOwner() as its owner, which is probably whatever window is active at that moment. A Win32 owned window is destroyed along with its owner. So if the active window is a transient one, the progress window dies with it, even though it should live as long as its operation. The two cases I care about are a dialog standing over the main window, for example the second hand-over's dialog that the user cancels while the first add still runs, and the progress window of an earlier operation that closes before this one does.

The progress window should be owned by something that lasts at least as long as any operation, and that is the main window. I'll add a small helper in the progress dialog source, LastingOwner, which takes fw::UsableOwner(MainWindowHandle()) and falls back to DialogOwner() only when that gives nothing. Show will then call Create(LastingOwner(), 0), and the rest of Show stays as it is. I'm not dropping the owner entirely, because an unowned window would lose the relationship with the main window that keeps it above the frame and out of the taskbar. The existing task-bar test relies on WS_EX_APPWINDOW appearing only while the main window is hidden. I'm also not re-parenting the window when its owner closes; choosing the right owner at creation is simpler. I still need to check what UsableOwner rejects, probably a null, hidden or disabled main window. When the main window is hidden, falling back to the active window brings back the old risk, but in that case there may be no longer-lived window to choose.

For the test, I'll write one test with two cases driven from a small table, each case carrying a name, an open step and an end step. In the first case I create a plain #32770 popup owned by a FakeMainWindow that is already shown. In the second I show an earlier ProgressDlg. Each case asserts that the window it opened is the active one, opens a new ProgressDlg, ends the active window, and confirms that window is gone. Then it checks the new progress window still exists and is visible, and that Close really destroys it. I'll add <functional> for the std::function members.

At the application level, a separate test should cover the full flow: a large incompressible add, then a second hand-over's dialog created before that add's progress window appears and cancelled while the add runs. The progress window should remain until the add completes, and a later hand-over should wait and then be served over the main window.